The start-to-idle benchmarks, both offscreen and on an X server, report a single run of 20 iterations each. Process start-up times are noisy, so one outlier run can move the reported figure a lot. The benchmarks should repeat their measurement and report a robust central value, so that comparisons between the real program and the bare Qt window stay stable from run to run.

BM_StartToIdle and BM_StartToIdleXvfb are registered with manual time, a fixed 20 iterations and millisecond units. Each benchmark gets only one measurement, so a cold cache, a slow disk or a busy machine during that one run goes straight into the result. Both should repeat the run and report the median, and the registration should say so the same way for both. I intend to put this in a small shared helper, MedianOfFive, in its own header and attach it with Apply. Apply takes a function that configures the benchmark, so the repetition count and the median aggregate are set in one place. Writing Repetitions and a ComputeStatistics call into each registration would copy that setup, and the two benchmarks, or any others that later use the helper, could drift apart.

The helper probably sets five repetitions, registers a median statistic and may turn on aggregate-only reporting. It still needs to be checked against the benchmark library version the project uses. A check should confirm that each benchmark runs five repetitions of 20 iterations each and that the median row is reported in milliseconds. It should also confirm that the Xvfb variant keeps its DISPLAY set across the repetitions.